When the routine that adds income items for receipts finds a Receipt table whose layout it doesn't recognise, it treats the file as having no receipts and carries on. Those receipts are then quietly lost. It should stop and report why instead.

Right now begin() sets m_hasReceipts from tableAt(*m_run.file, m_receipt, why). That is a yes/no answer. A Receipt table that is missing and a Receipt table that exists but has a different layout both come out as "no receipts". The step then skips the offset query and merges nothing. In the second case the receipt rows are never carried over into Income. I want to tell the two apart, so I'll call layoutState() instead. It gives a state (At, Other, or presumably one meaning absent) or fails with a reason. Failure or Other means the step should report "Couldn't add income item for receipt " plus the reason, falling back to "the table Receipt has another layout" when why is empty, and return false. Only At sets m_hasReceipts. Any other state keeps today's skip.

Tests should cover three cases. A file with no Receipt table should still pass and add no income items. A Receipt table in the expected layout should be merged, with codes offset by max(RECEIPTCODE). A Receipt table in some other layout should stop the routine with that message. The test helper's plain-SQL migration for version 6 now runs after the tables are rebuilt, so its Income column names probably need to match the current layout. I should check that against the table definitions.